Setting up the library's root node and its trash can leave a half-built tree. The root is placed in the tree before its trash pieces have been checked, so a failure leaves a root with no trash. When no trash file exists, the result of counting the trash's tunes is thrown away. Lines that cannot be added to the fresh trash header are skipped without a word. The header-building steps claim they can fail but never do, so their callers carry dead error checks. Startup should either build the whole structure or report why it could not. The header-building code should also be easier to follow.

Right now createRootAndTrash creates the "abc" root and inserts it under m_store.top() straight away. Only then does it create the trash, its header group and its body group. If any of those three fail, it returns a Failure, but the root is already in the tree with no trash under it. If no trash file exists, it adds three fixed header lines with m_store.add and skips any that fail. It then calls CompterTunesDansFichier for "_file0", ignores whatever that reports, and returns an empty Status.

I want every node created and checked before anything goes into the tree. All four creations are checked together, their errors are joined into one Failure, and only then are header and body inserted into the trash, the trash into the root, and the root under the top node. Putting this in its own step that returns the trash node also gives the caller a clean way in. It either reads the trash file or adds the fresh header lines under the trash's first child, which is the header group. It then returns the count result for the trash's key instead of dropping it. For the fresh lines I use createLine and set the image before inserting. That matches how other header lines are built here, and createLine cannot fail, so nothing is silently skipped. Setting the image afterwards with setImage probably costs an extra change notification per line.

buildHeaderLines and completeHeader both end with return {} and have no failure path. I make them void, and the checks in addTrashText and buildFileContent go away. I split buildHeaderLines into two helpers: one chooses the key and one chooses the image. Order matters in the first one. It rewrites a creator line to gCreatorLine before the image is worked out, and it must keep that order. The PostScript flag moves through the image helper by reference. An include line is still recognised by the inserted node's image. Both helpers can be static, since neither touches the store.

In completeHeader, the table of missing lines becomes three direct inserts that share one small insert helper. Each insert still clamps its row with std::min against childCount. The order stays the same: "%abc" at row 0, then the creator line at row 1, then the alias line at row 1. That gives "%abc", alias, creator at the top. One small difference is that askAlias now runs after the first two inserts, which should not be visible to the user. The trash test changes from "key starts with _file0_" to "key equals _file0_hdrFile". Every trash header key I know of is exactly that, but I still need to confirm the key addTrashText builds from trashKey matches it.

The row logic in addFileText also moves into a const fileRow. It keeps the same rules: the root's child count when kRelative is empty, one past or at the relative node's row for After or Before, and otherwise the child count. A missing relative node still fails. The header file needs the new private declarations and the changed return types. The parameter formerly named askAlias becomes mayAskAlias to match the definition.

Tests should pin these down. If creating the trash fails, nothing new appears under the top node. A fresh trash header holds the "_lgabc", "_lgcreator" and "_lgIDpoubelle" lines, each with the "rem" image. The trash header never gets an alias line, while a file header without one gets abc, alias, creator in that order. A second creator line keeps an ordinary numbered key. Lines inside a %%beginps block get the "noabc" image.